Model objects (those drawn with an animated skeleton) cannot be built or tested against the object world interface alone. They need the world's skeletal model data and its dynamic lights, they must run global effects from animation commands, and they must save and load their skeleton through the world's geometry. Today that interface offers none of this. The test world used by object tests has to supply it as well, so tests can check model objects without a full level. Tests need two things from it. Effects should be visible in its recorded call list. Skeleton saving and loading should be something each test can plug in.

The object world interface currently exposes hit points, the object factory and lookups for models and sprite sequences. A model object's skeleton and lighting read from a SkeletalModelWorld and a DynamicLightsSource, and its animation commands trigger global effects. Its savegame data also goes through the world's own geometry, which saves the part meshes. So the interface grows pure virtuals: getSkeletalModelWorld, getDynamicLightsSource, runEffect, saveSkeleton and loadSkeleton. The real world already implements the first two through its own bases, and runEffect becomes an override there.

The test world in this header implements ObjectWorld, so it has to override every new member or it stops compiling. I keep it light. The skeletal model world and lights source become non-owned pointers, null by default. The getters check them with gsl_Expects, so a test that builds a model object without setting them fails loudly instead of dereferencing null.

runEffect appends "effect <id>" to calls. That matches the existing "customize <type>" convention, so tests can assert the order of effects among the other calls. It ignores the object argument.

For skeletons I considered copying the real world's logic. That calls SkeletalModelNode::save or create/deserialize with a Serializer<World>, and the test world is not a World, so it cannot. Instead I add skeletonSaver and skeletonLoader std::function members. saveSkeleton and loadSkeleton forward to them after gsl_Expects that they are set. Each test can then decide what a skeleton round-trip means, or leave them unset when it never serializes. New includes for lighting.h and skeletalmodelworld.h are needed for the return types.

Tests should pin down these behaviours:
- An effect run from an animation command shows up as "effect N" in calls, in order.
- Using a getter with its pointer unset triggers the precondition.
- Saving and loading a model object invokes the supplied functions with the skeleton pointer. Loading should be able to fill a null skeleton.